The connection tests are longer and harder to read than they need to be. The permission cases in the failure-message test build file and folder modes out of long lists of Qt permission flags, and they pick which cases get permissions by looking for "read" in the case name. The opening test checks the connection settings and also the column-type cache, which the table tests already exercise. I want these tests shorter and plainer, with each permission case's mode visible at a glance, and with the same checks on messages and folder state as today.

Today the failure-message test picks its permission cases with setup.contains("read"), which matches "unreadable", "read-only" and "read-only folder". For those cases it builds three flag sets (all, enter, write) from the ReadOwner/ReadGroup/ReadOther family. It sets the folder to "enter" and the file to nothing, to "all", or to "all | write". Afterwards it gives the folder back ReadOwner|WriteOwner|ExeOwner. In octal that is 0555 on the folder, then 0, 0444 or 0666 on the file, and 0700 at the end. The code takes a dozen lines to say this, and you have to work out the three-way ternary to see which case gets which mode.

I'll put the modes in a small map from setup name to mode_t: unreadable to 0, read-only to 0444, read-only folder to 0666. Membership in that map decides whether permissions apply at all. That is clearer than the substring test, and a later case whose name happens to contain "read" won't be swept in by accident. The chmod calls use the same modes: 0555 for the folder, the mapped mode for the file, and 0700 to restore. The paths go through QFile::encodeName, and the folder path is kept in a local so the restore can reuse it. The test already includes unistd.h and calls ::getuid, so raw POSIX calls fit, but I need sys/stat.h for chmod. The QFile object for the database is used only for the remove and for setting the file's permissions, so once chmod sets the mode that becomes QFile::remove on the path. The "missing" and "folder" cases behave as before.

The modes have to match the old ones exactly. The expected messages for the unprivileged "nobody" attempt depend on them, and so does the final folderState comparison. The mapping above reproduces each case, including 0666 for the file in the read-only-folder case, where only the folder blocks writing. The restore to 0700 still has to run before folderState is compared, so that the temporary folder can be inspected and cleaned up. The map is built from string literals converting to QString, and map::contains needs C++20. I should confirm the project builds with that standard.

In opening(), the settings are read through db.scalar, so the extra Connection c is there only for the column-types half. I'm dropping that half: the create-table, the check that Extra is absent before reloadColumnTypes, and the DateTime check after it. The dataset test that holds values in their field's type already calls reloadColumnTypes after creating tables and relies on the reloaded types. It probably covers the reload. I still need to look at whether anything else pins the "stale until reloaded" part, or whether losing that check is acceptable. The comment then shrinks to rollback journal, full synchronous commits, no foreign keys and a busy timeout.

What the tests must still pin down: for each permission case, the exact message with the path filled in, whether run as root through asUnprivileged or directly. After every case the folder must be unchanged. opening() must still read "delete 2 0 5000".